The scan test fixture opens the rezOve.mdb file with raw SQLite calls so it can read back visit rows. That puts a second copy of database-reading logic in the test code, and it ties the fixture to SQLite's column names and API. It also uses a `SELECT *` built by string concatenation. The fixture should read visits through the project's shared test-support reader. Each row should still come back as a map from column name to value, and null columns should be left out.

Today `ScanFixture::visits` opens the database read-only with `sqlite3_open_v2`. It builds `SELECT * FROM <table> ORDER BY rowid`, steps through the rows and copies each non-null text column into a `Visit` under its SQLite column name. It reports open or prepare failures with `ADD_FAILURE`. All of this duplicates plumbing that belongs in a shared helper. I want the fixture to call a support-level reader, `readVisitRecords`, which takes the path and table name. The reader returns records as ordered sequences of optional strings. I then key each present value by `store::kVisitColumns[column]`, so the map keys come from the store's own field layout and not from whatever SQLite reports. Null columns stay absent from the map, the same as now. The `sqlite3.h` include goes away, and the fixture pulls in `store/FieldLayout.h` and `support/VisitRecords.h` instead.

The risky part is the indexing. It is only correct if every record has at most as many entries as `kVisitColumns`, in the same order. I need to check that the reader really produces values in field-layout order, and that it keeps rowid ordering and reports failures the way the old code did. The `ReadRows.h` header is moving from platform to support alongside this, so the other tests' includes need updating too. A test should check that a scanned visit reads back with the expected column keys and values, and that null fields are missing from the map.